Every solve counts the root grid's candidates before its first row-major turn, just to choose between the short and the long first look. Easy grids that a short look already settles pay for that count for nothing. The first turn should always begin with the short look and count candidates only when that fails, and the documentation of the turn budgets should describe this.

Today the search picks its first turn up front: `root.candidateCount() < m_turns.richRoot` gives `leanLook`, otherwise `firstLook`. So `candidateCount` runs on every grid, even those the row-major search settles in a handful of nodes. I am going to always run `leanLook` first. Only if that ends `OutOfBudget` and the root holds `richRoot` candidates or more do I run the rest, `std::max(firstLook - leanLook, 0L)`. The clamp means a rich grid's first turn totals `firstLook` only when that is not below `leanLook`, and otherwise just `leanLook`. That is why the `firstLook` comment should say "at least `leanLook`", and the `leanLook` comment should say it now starts every first turn, so the grids it settles need no counting. I keep the two fields and the default values as they are. A split turn only matches one long turn if `rowMajor.run` resumes where it stopped; that probably holds but still needs a look.

Tests should pin down three things. A grid solved within `leanLook` never needs the candidate count. A rich grid gets `firstLook` nodes in all across its two runs. A lean grid stops after `leanLook`.